The built-levels test names tiles and items by bare numbers: it looks for tile 6 as the active checkpoint, tile 1 with item 3 to 5 for the special ammunition, tile 4 for the jetpack, and checks a table of twenty mechanics keyed by raw ids. A reader must know the id layout by heart to follow it or to spot a wrong entry. If an id ever moves, nothing points to the places that need updating. The test should name every tile and item kind it refers to, the same way the other level tests do, and its checks and messages should not change.

Today the test walks each playing level twice with raw numbers. The first pass finds tiles whose id is 6 and expects a solid tile directly below, since an active checkpoint needs a floor. The second pass notes the first level that brings in something new: an item block (id 1) holding item 3, 4 or 5, or a jetpack block (id 4). A table then pairs ids 1 to 23, skipping 6, 7 and 10, with names like "item block", "ghost block" and "thin platform", and expects each id to appear exactly once in the gathered set. The meaning is only in the strings next to the numbers, and for the item range it is not written down at all.

Several test files make the same change, each including a shared header of tile ids. So here I use those names: ActiveCheckpointId, ItemBlockId, JetpackBlockId, and the rest for the table. For the item range I include ItemKind.h and compare against ItemRocket and ItemMine. I could define local constants in this test instead, but that would give another copy of the layout that can drift from the game's own. One shared set of names is the point.

Every constant has to keep the value of the literal it replaces, or the test quietly checks something else. I have to line up each one. Checkpoints: the inactive one is 5 and the active one is 6. Id 2 is the invulnerability block, which the message calls "titan suit". Id 11 is SwitchedBlockOnId and 12 is SwitchedBlockOffId, which the message calls "ghost block". Id 19 is OneWayDownId, the "thin platform". I keep the message strings as they are, because they are what a reader sees when a level is missing a mechanic. The item test stays an inclusive range from ItemRocket to ItemMine. That only matches the old 3..5 if those kinds are 3 and 5 and the kind in between is the one meant. I need to confirm the enum order in ItemKind.h. The extra string is still the number as text, so the output does not change.

The table's id field is std::uint32_t, and it is filled by brace initialisation. If the new constants have a different integer type, the compiler allows the conversion only because they are constant expressions whose values fit. I need to check how the header declares them. With names instead of short numbers, the four-per-row layout no longer reads well, so I put one entry per line. The loop over mechanics and its expectation of exactly one stay the same.

No new test is needed. The existing one still covers the same behaviour, and it should pass on the built archive exactly as it did before, with the same messages. That does not prove each replacement keeps its value. The wider safeguard is in the header: if an id's value ever changed there, this test and the others would follow it together instead of drifting apart.